When the status bar shows a long message, such as a long search path or a long file count, the panels grow with the text and push the status bar layout around. Long text should be cut off at the panel's edge while still being drawn. The panel sizes must stay fixed.

BindStatusBar currently takes two plain QLabels. It fixes the first panel's width to TStatusBarModel::FirstPanelWidth and sets each label's text from Model.PanelText whenever the model changes. A QLabel reports a size hint that follows its text. A very long string, for example 500 characters in panel 1, can probably make the label ask for more room and disturb the bar. Eliding in the binding would change what text() returns, and the tests read text() back. So I'd rather have a small widget that keeps the full text, draws it clipped to its own rectangle, and does not grow.

I will change BindStatusBar and its declaration to take this panel type. MainWindow::BuildStatusBar has to construct it. The tests that Find<QLabel> for the panels need to look up the new type instead. A new test should set long text in both panels and check two things: neither panel's size changes, and panel 1's image differs from its blank grab. It should also check that setting empty text gives back the blank image.